The desired-state document readers, and related decoders such as the JSON value/tree decoders, the bounded JSON parser and reconcile, all report failure through an optional error string. Their successful value goes back through an out-parameter. This makes callers declare an empty value first, then check the error, then read the value. Tests have to guard against half-filled outputs. It is easy to read a value that was never set. These functions should instead return either the value or the error as one result. The tests for parsing, loading and reading desired-state files need to follow that shape while still checking the exact refusal messages.

Today parseDesiredDoc(text, tree), loadDesiredFile(path, document) and readDesiredFileBelow(root, path, text) all fill a caller-owned object and return an optional string that is set only on failure. The tests in this file mirror that. They declare a json, string or desiredSpec up front, call the function, assert on the optional, then read the out-parameter. Some tests go further and pre-seed the output. One seeds the tree with a "kept" key, another checks that a failed load leaves document.Path unchanged. These exist only to pin down that a refusal does not clobber the caller's object.

The decoders underneath are moving to a Result<json> that holds either the tree or the error text. Examples are decodeJSONValue, decodeJSONTree, decodeYAMLTree and parseDesiredDoc itself, and reconcile and flattenDesired now return Result<ReconcileResult>. The tests here have to follow. I could keep thin out-parameter wrappers for the tests, but that keeps exactly the pattern being removed. So I rewrite each call site against the returned Result instead. Where a test only cares about the error text, I want a small helper, qbtest::errorText, from a support header for status text. It turns a failed Result into its message. It probably also makes a successful Result show up as an obvious mismatch rather than crash, though I should check how it behaves on an ok result. This keeps the hostile-document and missing-file assertions as one EXPECT_EQ or starts_with line each.

For the success tables I switch to ASSERT_TRUE(tree.ok()) with tree.error() in the message, then compare *tree. The JSON-float check reads through tree-> and (*tree)["mtu"]. In readDesiredFileBelow's success branch the old EXPECT_FALSE becomes ASSERT_TRUE. That matters because dereferencing a failed Result to compare against "a: b\n" is not something I want a test to do. For the refusal table I assert !ok() and take error() by const reference. The prefix matching for messages ending in "…" stays as it was.

The "leaves nothing behind" assertions go away rather than being translated. With a returned Result there is no caller object to corrupt. A failed parse simply yields no tree, so the property holds by construction. The same reasoning drops the check that a failed load leaves the previously loaded document's Path alone. It has no meaning when each load returns its own desiredSpec.

Edge cases to keep pinned are the limits, and their message texts must stay identical. An alias bomb under 1024 bytes must be refused with the "not valid YAML or JSON: line " prefix and mention that aliases expand to more than 100000 nodes. YAML and JSON nested one past kDesiredMaxDepth must both be refused, with JSON's message starting "not valid JSON: values nested deeper than 64 levels". A document of kDesiredMaxBytes + 1 spaces must give "desired-state document is larger than 16 MiB". That size check runs before trimming, so whitespace alone still counts toward the limit.

Beyond this file, every caller of these functions needs the same conversion. That includes the bounded JSON parser tests, decodeReconcileRequest and whatever drives reconcile. loadDesiredFile's error prefixing with the path, and its "open …: No such file or directory" text, should come through unchanged. The test should keep asserting exactly those strings so the refactor cannot quietly alter user-visible messages.